Reading the crash-report consent choice checks that the path is a regular file and only then opens it by name. If something replaces the file between the check and the open, for example a FIFO, startup can block or read the wrong thing. The read should never hang, and anything other than a regular file should count as no choice made.

Right now getCrashReportConsent calls Platform::isRegularFile on the consent file, and if that passes it opens the path again with juce::FileInputStream. That is a second lookup by name. If a FIFO takes the file's place between the two lookups, opening it can block, and whatever comes down the pipe gets treated as consent text. Doing the kind check first does not help, because the check and the open still look at different objects. What fixes it is one open that doesn't block, followed by a check on that same handle. Platform::RegularFileInputStream::open does this and returns null when the open fails or the handle is not a regular file. The update-skip reader and the activity log's readTail get the same treatment.

Everything after the open stays the same: the maxConsentFileBytes + 1 read, the length bounds, the UTF-8 check, and the consentNotChosen fallback. The only difference is that the read now goes through the pointer. The empty-path check stays ahead of the open. The FileKind include is probably still needed elsewhere in this file, so I'll check before dropping it. A test should place a FIFO at the consent path, then confirm the call returns consentNotChosen right away and leaves the FIFO where it is.